The frame-timing benchmark still works GLFW directly. It opens its window through a free function that hands back a raw GLFWwindow pointer, reads the clock with glfwGetTime, polls events and swaps buffers with GLFW calls, and calls glfwTerminate itself at the end. The game loop and the test harness are moving to going through the Platform object for all of this, so the benchmark ends up as the one place that still needs GLFW's header. It should time its frames through the same Platform operations the game uses, and it should no longer depend on GLFW.

Today the benchmark's main gets a GLFWwindow* from openGameWindow() and bails out if it is null. A local now() wraps glfwGetTime. The per-frame helper, frame(), takes that window pointer. It calls glfwPollEvents before timing starts and glfwSwapBuffers at the end of the frame, putting a glFinish after each pass so the scene, compose, text and swap times are measured separately. After the last measurement, main resets the game and calls glfwTerminate. The startup swap, the restart timing and every warm-up or measured call also go through now() and the raw window.

The underlying need is that window setup is being folded into Platform. Platform now has load() and unload(). It keeps the window as a member, and it already offers keyPressed, pollEvents, now and endFrame, which runFrameLoop's comment lists as the operations a platform must have. The key codes also move out of the loop header into Platform, with a static_assert tying them to GLFW's values. With openGameWindow gone, the benchmark has to follow. Once it does, nothing here needs GLFW/glfw3.h, and the same goes for the test main and another test file.

I could keep a GLFW window in the benchmark and pull the pointer out of Platform. That would keep GLFW spread around and would let the benchmark drift from what the game really does each frame. A better choice is to make frame() take a const Platform& and call platform.pollEvents(), platform.now() and platform.endFrame() wherever it used the GLFW calls. The measurements then cover the game's own swap path. Everything else stays the same: the glFinish after each pass, the order of the passes, and how the t fields are worked out. Only the timer and swap calls change. I drop the local now() helper and read the time from platform.now() everywhere else as well: lastUpdate at startup, and restartStart and restartFrame around the restart. main holds a Platform, returns 1 if load() fails, and calls platform.unload() after game.reset(), so GL objects are still freed while the context exists.

A few edge cases. On a failed load after glfwInit succeeds, each backend calls glfwTerminate itself and clears window before returning false. The benchmark returns straight away and never calls unload, and unload would do nothing anyway when window is null. The const reference works only if pollEvents, now and endFrame are const members. keyPressed is const, but I probably need to check the other three in Platform.h. If any of them is not, frame() should take a mutable reference instead. The lambdas passed to run, alternate and drawStill capture everything by reference, so they pick up platform with no other edits.

Other code has to move as well. The test main swaps openGameWindow and glfwTerminate for a Platform's load and unload. The GLFW include goes from that file and from the other test file. Both backend sources, the desktop one using GLEW and the emscripten one, turn their openGameWindow into Platform::load. The game's own main probably has to be switched too. That still needs a look, as does any other caller of openGameWindow.

For testing, the benchmark itself should still build and run. It should report the same passes and the allocation counts, with the warm-up frames, alternate and the drawStill frames going through Platform. A check worth keeping is that Platform::unload can be called twice, or after a failed load, without calling glfwTerminate again. The static_assert on the key codes already makes sure the codes the loop reads still agree with GLFW.